The dialog sources don't follow one brace and layout style. The free-comments dialog, like the options, parameter-add and about dialogs, puts each function's opening brace on a line of its own. It also spreads one-statement ifs over two lines and wraps signatures that would fit on one. The rest of the project probably keeps opening braces on the same line and puts short bodies on one line. Bring these files into that style so formatting stops showing up as noise in reviews. Behaviour must stay exactly the same: whitespace and layout only.

In this file every member of frmFreeComments opens its body with a brace on the next line: the constructor, commentsText, cmdOK_Click, cmdCancel_Click, reject, txtComments_GotFocus, keyPressEvent and eventFilter. The FocusIn check in eventFilter spreads a one-statement if over two lines. The sibling dialogs have the same layout: frmOptions, frmParamAdd and frmAbout, plus the small helpers in anonymous namespaces such as IsBlank, WidenToFit and ProgramInFolder. Nothing is wrong in behaviour. The layout simply differs from what I want the code base to follow, and that churns every later change.

I'll reflow rather than hand-edit selectively. The rule is: opening brace on the same line as the signature, and short single-statement ifs and whiles on one line. In frmParamAdd the switch cases collapse to one line each. Signatures and calls join when they fit the column limit, for example the frmOptions constructor. Longer ones stay wrapped. The AddLine signature in frmAbout keeps its break and only moves the brace. Doing all the dialogs together avoids a half-converted tree. I'm not touching comments, string literals, object names or twip sizes. The tab order and connect calls stay as they are too. Every token stays the same; only whitespace and line breaks move.

Some cases need care. A multi-line if body must not lose its braces. The for loop with a nested if in frmOptions::language keeps its for on its own line. The KeyPreview lambda in frmParamAdd joins onto one line but still captures this the same way. Other files in the project probably need the same pass; I still need to check for any I haven't reached. A test here can't observe layout. The existing dialog tests should pass unchanged, and a formatter check run against these files is what should hold the style in place.